After a clearing that could not delete some files, because a program had them open, they changed, or the decision was left open, the main window's list shows those files like any other. It shows only the path. Nothing says why a file is still there, which program holds it, or how large it is, and a screen reader learns nothing more either. Kept rows should carry a mark and a tooltip, and screen readers should get an accessible description giving size and reason, in the chosen language. Memory must stay within about 50 bytes per path even when every file was kept.

Right now the model's data answers only DisplayRole and AccessibleTextRole, both with the whole display path, and returns nothing for every other role. SetPaths takes only a PathList, so the model never holds a file's size or a clearing's outcome. The window already gathers sizes while listing, and the clearing knows what it kept. None of that reaches the view, so the list has nothing to show in a tooltip, a decoration or an accessible description.

I want the model to hold three more things: the sizes, the kept reasons, and the display language. data then answers ToolTipRole and AccessibleDescriptionRole from one description built from path, size and reason text. It answers DecorationRole with a mark only on rows whose reason is not None. I create the mark icon lazily and reuse it rather than making one per row. SetLanguage stores the language. When it actually changes, it emits dataChanged over all rows, limited to the tooltip and description roles, so nothing else is repainted needlessly.

Memory is the constraint that shapes the storage. One option is to look each row up in KeptFiles by identity inside data(). That would put a search on every paint and every tooltip, and it would tie the view to an object that the next clearing replaces. The other obvious option is a full KeptFile per row, reason plus pid, which costs too much at a million rows. So I add a small KeptRows holder. It keeps a per-row vector of KeptReason and a list of (row, pid) runs. A run is recorded only for reasons that carry a pid, InUse and LockFile, and only when the pid differs from the last run's. It also keeps a sorted, de-duplicated list of pid to holder name. Programs usually hold files that list next to each other, so the runs stay short. Kept(row) finds the run with upper_bound and takes the one before. If no reason is set at all, I drop the vector, so a listing where nothing stayed costs nothing. Building KeptRows can then run off the window's thread, and SetPaths only moves it in.

There are edge cases to handle. A row beyond the reasons vector, including an empty vector, reads as None. A pid row that comes before the first run gets pid 0. Non-pid rows sitting between two rows with the same pid must not split a run, and they don't, because a run is recorded only for pid reasons. If the sizes don't match the path count, I clear them rather than pair sizes with the wrong rows, and Description passes -1 as the size. The convenience overload taking a KeptFiles pointer skips building KeptRows when the pointer is null or empty. MemoryUsed adds the path list, the capacity of the sizes, and the holder's vectors, with the QString capacities of the names.

Other code has to change too. The header needs the new overloads, members and accessors. ApplyLanguage should call SetLanguage. RefreshFileList currently clears sizes for each root, so only the last root's sizes survive. It has to append instead, keeping sizes aligned with paths, and it should build KeptRows from the clearing's kept files inside the worker. The list's icon size should be capped at the font height so that marked rows keep the same height as the rest. The benchmark should report memory per path with every file kept, plus the time to build and set the rows.

Tests should check several things. Kept returns the right pid across runs, including a non-pid row between two rows of the same pid. HolderName finds names and returns empty for unknown pids. A kept set that matches no row leaves MemoryUsed unchanged. Mismatched sizes produce a description without a size. Rows with reason None get no decoration. A language change emits dataChanged only when the language differs and the list is not empty.